The pages of a finished report are held by value, so any second holder of the pages gets its own copy. A live preview that shows the pages done so far while pagination still runs has to copy each page it receives, and a long report has thousands of them. Pages should be shared between the paginator's document and whoever displays or prints them, never copied. The "Página N de M" totals, known only at the end, must still be patched into every page. Test helpers, output, viewer and benchmark code must keep working.

Today `Document::pages` is a `std::vector<Page>`. `PageWriter` writes straight into `m_document.pages.back()` and keeps a parallel `m_pageNumbers` vector with the page-number references of each page. `openPage` first trims the previous page through `release` and then appends a fresh `Page` by value. `finish` trims the last page and walks `m_document.pages` by index to fill in the totals. Anything else that wants the pages, such as a preview, has to copy `Page` objects, text runs and images included.

I am changing the document to hold `std::shared_ptr<const Page>`, so a finished page can be handed around without copying. The document then only reads its pages, but the writer still has to patch them in `finish`. So the writer keeps its own non-const `shared_ptr<Page>` for each page, together with that page's page-number refs, in a `WrittenPage` entry of `m_pages`. This takes the place of `m_pageNumbers`, keeps a page and its refs together, and lets `hasPage`, `pageIndex` and `page()` read from `m_pages` instead of the document. The page number now comes from `m_pages.size()`. That matches the old count only if the document starts with no pages, which is probably always true here, but I should check it.

Trimming spare capacity moves into an explicit `closePage()`, and `openPage` no longer does it on the quiet. Because a page is shared as soon as it is pushed, the point where it is "done" should be stated by the caller. This means the paginator has to call `closePage` before opening the next page and before `finish`. I still need to find and update those call sites, since `finish` no longer trims the last page. Every other user of `pages` changes too. `addPage` and the test builders create pages with `make_shared`. Output and the benchmark dereference the pointer. The viewer and the dump use a new `Document::page(index)` accessor, which keeps the bounds check that `at` gave them. `PageBuilder` gains a `page()` accessor so a test can change a page after building it.

Tests should pin down three things. Each page still gets `number` = its position + 1. After `finish`, every page-number text shows the final count, on the first page as well as the last. A preview document that receives the pages holds the same page objects as the paginator's document, not copies, so it sees the totals once they are patched. The preview tests that copy a page now do it explicitly with `make_shared<Page>(document.page(0))`.